The access-unit splitter passes caller-supplied bytes straight to the libavcodec parser. That parser reads past the end of its input, so it can read memory beyond the caller's buffer. Recording must feed the parser without overreading whatever buffer the caller hands in.

Today AccessUnitSplitter::push cuts the incoming span into pieces of at most INT_MAX / 2 bytes. It hands each piece's data pointer directly to parse. libavcodec's parser expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the end of its input, and it may read them. A span from a caller carries no such guarantee, so the parser can read past the end of the buffer. Asking every caller to allocate padding would spread the rule across the project and is easy to forget. I would rather have the splitter own the padding.

So push copies each piece into a member vector, padded_, with zeroed padding after it, and parses from that copy. The header needs that member and a comment explaining why it exists. Copying up to INT_MAX / 2 bytes per piece would be wasteful, so I cap pieces at 64 KiB. That still fits easily in an int. Because of the cap, the climits include can become algorithm, which covers std::min and std::copy_n. padded_ is reassigned on every piece, and the padding bytes must be zero each time, which assign does. A test should feed a span that ends exactly at an allocation boundary, or run under a sanitizer, and check that no read lands past the span. It should also check that input larger than one piece still yields the same access units.